The benchmark reports how long a whole simulation step takes with N thrown balls, but it cannot say how much of that time goes to finding candidate body pairs, or whether a different pair search would do better. I want the benchmark to also time the pair search on its own, over the same thrown-ball worlds and ball counts, both while the balls are in flight and after they land. It should compare the grid search with a sort-and-sweep alternative and check that they find the same pairs. This should be selectable like the other tables, including in CSV output.

Right now RunTables can print three tables, the scenes, the thrown balls and the drawing, each gated by a flag in SOptions. The --only parser clears all three flags and then sets whichever of "scenes", "balls" and "draw" it is given. Anything else is rejected with a message naming those three. The ball table measures whole steps, so a broad-phase cost that grows faster than the contact work stays hidden inside it. I can't tell whether the grid is the bottleneck at 10000 balls without timing it on its own.

The measuring code goes next to TimeThrownBalls. TimePairSearch builds the same scene-0 world with the thrown balls and runs three searches before each step: the grid searched afresh, a sort-and-sweep along x that keeps its order between steps, and the grid with its kept pairs as the step calls it. It reports two phases. The flight phase is a fixed kFlightSteps of 250 steps. The landed phase uses the ball table's landing and timing settings. PrintSearch prints these as text or CSV. In this file I only need to wire the table in: a search flag in SOptions (default true), acceptance of "search" in --only, and a block in RunTables between the ball and drawing tables.

I could fold the search timing into the ball table as extra columns. I'm keeping it separate for two reasons. The ball table times full steps from a fresh run, while the search table times three searches against the same bodies at every step. A separate table can also be switched off on its own, since it adds a second pass over every ball count. It reuses options.ballCounts, so --balls and --quick shape it the same way they shape the ball table, and the usage text has to say that --balls now covers both tables.

The --only parser picks its flag with a chained ternary that falls through to options.draw. With four names, the validity check has to list all four too. Otherwise "search" would silently set draw, or an unknown word would slip through. The error message and the usage text need "search" added, and "default all three" becomes "all four". The header comment at the top also has to describe the fourth table and the new --only list.

The settings line for the table should state what the run did: the number of steps in flight (kFlightSteps, printed via long long to stay portable), the landed seconds after the settle seconds, and the seed. That matches how the ball table reports its physics settings. I'll print progress to stderr once per ball count when not in CSV mode, as the other tables do, and flush after printing so partial results show up during long runs.

Tests should pin down the parsing. --only search enables only the search table, --only scenes,search enables exactly those two, and an unknown word fails with the new message listing all four names. With the default options all four tables should be on. A quick run with --csv should produce a block headed "table,balls,bodies,phase,..." with two rows per ball count, and its same_pairs column should read yes, which confirms that the sweep and the kept grid agree with the fresh grid.